The GUI tests carry their own copies of the same helpers: one waits for a modal dialog to open and acts on it, the other types a path into a file dialog and accepts it. The copies have already started to drift apart. Each should live in one place, shared by every GUI test that drives a save dialog, so that a fix lands once.

Two GUI test files each define, in their own anonymous or file-local scope, a template `whenOpen` and a function `saveAs`. `whenOpen` polls `QApplication::activeModalWidget()` on a 10 ms `QTimer` until it finds a widget of the wanted type, then stops, deletes the timer and calls the action. `saveAs` sets the dialog's `fileNameEdit` line edit and invokes `accept`. The bodies are the same, but only one copy keeps the note that `selectFile()` does nothing while the field has focus. I want to keep that note, because it explains why the line edit is written directly.

The shared header that already wraps the main window for these tests is the natural home, since both files include it. Moving the helpers there means adding includes for `QApplication`, `QFileDialog`, `QLineEdit`, `QTimer` and `<functional>`. `whenOpen` is a template, so it can stay as it is in the header. `saveAs` has to become `inline`, or it would be defined in more than one translation unit. The old local definitions must go from both test files, or calls become ambiguous. Each test file may still need its own includes checked. The existing save-dialog tests should keep passing unchanged, and that shows the shared helpers behave the same.